The EXTSST record is only a bare shell: it carries no bucket data, it cannot be worked out from a string table, and it cannot be read back from bytes. Readers that seek into a long shared string table need its buckets. Each bucket should give, for every tenth string, the stream position of that string and its offset from the start of the SST or CONTINUE record that holds it. These values must match the way the SST is actually split into records. The record should also parse back correctly.

Today CRegistroSST::Dispoe is the only code that knows the layout of the string table. It starts at data offset 8, after the two counts, and places each string. It splits a string's characters when they do not fit in the current record, and moves a string whole into a new record when fewer than 12 bytes remain. As it goes, it records in vInicioContinuacao the data offsets where CONTINUE records begin. CRegistroEXTSST, by contrast, has a constructor and nothing else, so it cannot describe where any string lives.

An EXTSST bucket needs the stream position of a string's header, so it has to know where each string starts. It also needs to know how many CONTINUE headers come before that string. I could recompute the layout separately, but a second copy of the split rules would drift from Dispoe sooner or later. Instead I'll give Dispoe an optional output vector and push the current tam at the top of each string. That works because a whole-string move keeps tam, so the recorded start is also the break offset. A thin InicioTextos wraps this and refreshes nTamanhoDados and vInicioContinuacao in the same pass, which lets Preenche rely on both being current.

In Preenche, for every tenth string at data offset d, I take j as the count of breaks at or before d, using upper_bound. A string that begins exactly at a break therefore counts that CONTINUE header. The stream position is posicaoSST plus 4 for the SST header, plus d, plus 4·j. The in-record offset is 4 plus d minus the start of the owning record: that start is 0 for the SST itself, otherwise quebras[j-1]. So the offset includes the record header. Both values are cast down to the record's field widths.

On the wire the record is a u16 strings-per-bucket count, then 8 bytes per bucket: a u32 position, a u16 offset, and a reserved u16 written as zero. Interpreta rejects data shorter than 2 bytes and reads only complete 8-byte buckets. An empty table gives zero buckets and just the count. The workbook keeps an EXTSST, but writing it into the stream is left for later.

Tests should place an SST at position 1000 and check hand-worked buckets. With 25 short strings, the first bucket is at 1012 with offset 12. With 2070 strings, bucket 206 lies in the CONTINUE record that string 2054 begins, at offset 28. With a long string split over two CONTINUEs first, bucket 1 lands at 21061, offset 3605. Each test should also read the written SST bytes at every bucket, check that the string's character count is there, and check that a record type of 0x00FC or 0x003C sits at the offset back. Finally, the EXTSST should round-trip through Le.